The key store, the images cache validity stamp and the language loader each read a small regular file and then decode the bytes to text on their own. The decoding should live in one place and match how the framework's own file-as-string loading decodes text, byte-order marks included.

In KeyStore::read, as in CV_ImagesCache::isExpired and CV_GraphicThemes::loadLanguage, the code calls RegularFileReader::read with a size cap. That call refuses FIFOs and oversized files. Each caller then turns the MemoryBlock into a juce::String with createStringFromData. The same two steps are copied three times. Only the language loader has a comment saying this decodes as loadFileAsString() would. A fourth caller could easily decode some other way, for example with a plain UTF-8 conversion, and lose UTF-16 files.

I will add RegularFileReader::readText, which wraps read() and returns std::nullopt in the same cases. The three callers will use it. KeyStore::read keeps its early empty return when nothing can be read, and it still passes the text to decryptXml as before. The test should write UTF-8 with and without its mark, and UTF-16 in both byte orders. Each should give the same string as loadFileAsString(). The test should also check that a file over the cap and a planted FIFO give no value.